When a table range spans values so large that the span itself overflows, such as -1e308 to 1e308, the refusal message cites an absurd or infinite cell count. It should simply say the table would be too large and give the allowed maximum.

In checkTableRange, the cell count is the product of two floored step counts computed in double. A span like 1e308 minus -1e308 overflows to infinity, so cells becomes infinite. The `cells > kMaxTableCells` test still fires, but the message formats that count with plainNumber, which probably gives a meaningless figure. The comparison also lets a NaN count through, since NaN compares false. Earlier checks probably rule out a NaN count, but I'd rather the test not depend on that.

I will invert the test to `!(cells <= kMaxTableCells)`, so an infinite or NaN count is refused along with any finite count that is too large. The message will say the table would have more than the limit, instead of printing the computed count. That drops the exact figure for ordinary oversized ranges, but the number the user needs is the limit. A new case with ends -1e308 and 1e308 and step 1e300 should produce a message containing "at most 10000".